The play cursor in the waveform view is drawn by hand in the sound-paint code, with its own mapping from milliseconds to pixels. It should be drawn the same way as the view's other overlays, so the cursor and the selection and label outlines stay consistent and the mapping lives in one place.

Today `sound_paint` computes x with `ms_to_x(sound_->play_cursor)`. That function clamps the position into the display's left and right edges and falls back to the left edge when the window is empty. The paint code then draws a black vertical line from 0 to `display_rect().bottom`. The view is moving its overlays (selection band, cursor line, dragged label outline) into a shared overlay painter driven by an axis value, and `ms_to_x` is being replaced by `overlay_axis()`. So this call site has to switch over or it will not compile.

I will take `overlay_axis()` once, map the cursor with `a.x_of(...)`, and hand it to the painter's play-cursor routine. That keeps the mapping and the line style in one place. I need to check that `x_of` still clamps to the display and handles a zero-width window the way `ms_to_x` did. A test should pin the cursor at the window start, at the window end, past the end, and with an empty window.